Two command-line programs each guard against the image library's option parser, which silently reads a non-numeric word as 0. One does it through an option-reader class defined inside its own source file. The other re-scans hard-coded option names after parsing and prints its own messages. The two guards can drift apart, and the second program's list of names must be kept in step with its options by hand. I want both programs to share one way of reading options. Bad numeric values should be rejected with the same message wording in both, so that a typo never silently changes results.

Today the estimator's main file defines an OptionReader class. It wraps cimg::option for words, flags, integers and reals, returns the parsed value, and records an error such as "-m expects an integer, got 'x'" when the value word is not an integer or a real. It leans on the optionWords helpers (valueWord, isInteger, isReal) for the checks. The zovuzevov runner calls cimg_option directly. Afterwards, numericOptionsOk walks the fixed names -m, -kmin, -tresh and -smooth and prints its own messages. That list only matches the options because someone keeps it matching. A numeric option added later would get no check unless the list is edited too.

I want to move OptionReader unchanged into a shared header, optionReader.h, and have both files include it in place of optionWords.h. The runner then reads every option through cmd.word, cmd.integer and cmd.real. The checks follow from the reader method chosen, so numericOptionsOk can go. Its messages come from cmd.errors() with the "zovuzevov: " prefix, and the wording stays the same. The return path stays kUnreadableOrUnwritable. optionRangesOk is still called, and its result is now combined with the reader's errors in one condition. I choose the shared header over keeping two copies, or over making the estimator call numericOptionsOk-style scans, because the class already ties each check to where the option is read.

uvFile and uvtFile become std::string rather than const char*. Later uses, such as the uvtFile[0] test for withTruth and passing uvFile to readField, need a look. Whether the shared header pulls in optionWords itself also needs checking. The known edge case carries over: an option given as the last word takes its own name as its value. Tests should cover "-m x" and "-tresh abc" giving the same messages as before with the same exit code, a fraction such as "-smooth 1/2" being accepted, and -h still listing every help line.